The record of name pairs already reported in visible-similarity checking is looked up for every pair, and most pairs come up again once for each unit that rereads a header. Those lookups cost about 2% of a run. Make them cheaper without changing which pairs are reported.

Today paired_ holds one std::set per table. Each entry is a tuple of two name pointers plus a scope node. The scope is the function of a local, or the unit of a static, or null when both are external. pair_for orders the two names by std::less before storing them, so (a,b) and (b,a) count as one pair. It then emplaces the tuple and returns the partner only when the insert is new. The tree does a logarithmic number of pointer comparisons per lookup, and these lookups are hot, costing about 2% of a run. Only membership matters here, not order, so I'll switch the member to a std::unordered_set with a small pair_hash. The hash mixes std::hash of each of the three pointers with a 64-bit multiplier. That needs <unordered_set> in place of <set> in the header.

I'll also call insert with make_tuple rather than emplace. Most pairs are repeats, and emplace on an unordered set may build a node before it finds the duplicate, while insert of a ready value should not allocate for one. Null scopes hash like any other pointer, so they need no special case. Iteration order changes. I need to check that nothing iterates paired_ and depends on sorted order. A test should confirm that a pair is reported once, whichever name order it arrives in, while the same names in a different scope are reported again.